When a file is cut short, for example because its writer was stopped, and it is opened by scanning record headers, the partial last record still goes into the index. It then fails as "record extends past EOF" only when it is read. Opening should leave that record out and keep reading the whole records before it. It should also report how many trailing bytes were skipped, so callers (including Python users of the chain) can tell the file was unfinished.

Right now build_index_by_scanning appends every record with events to the index, excluding only the trailer and the one at `limit`, before it even checks the length overflow. A record whose record_length reaches past file_size is indexed like any other. The trouble only shows up later, when read_record_into refuses it, or in the in-place tag patch, which refuses it as corrupt. So an interrupted file opens cleanly and then breaks part-way through reading it.

The overflow check should come before indexing. Then, when record_length exceeds file_size - position, I break out of the loop rather than fail. A cut-short tail is the normal state of a file whose writer is still running or was stopped, not corruption. After the loop, any position short of file_size gives FileEventIndex a new unindexed_tail byte count. Keeping it as a field, not a warning, lets the chain expose it to Python.

The tests change in four places. The unfinished-file test should expect one fewer record, a tail equal to the bytes from the last record's offset to the end, and zero for a complete file. The data_records helper needs a size cutoff. The record_past_eof tag-patch case now probably fails as an event index out of range rather than as a corrupt record.